The report's agent-keyed tables, meaning the per-agent buckets and the agent-to-session and agent-to-project lookups, are plain ordered maps with a comparator defined next to the report. Callers can reach into them through operator[], emplace and at. They should become dedicated agent-keyed containers that are written through one explicit setter. The tests that fill these tables need to use that interface.

Right now Report declares byAgent as a std::map keyed by AgentIdentity with AgentIdentityOrder, and agentSession and agentProject are the same kind of map holding strings. The export-row test fills byAgent with operator[] assignment, so it depends on the standard map interface. Once byAgent becomes its own agent-buckets type, that interface no longer fits. The type comes from a new AgentMaps header, and the order struct no longer lives in the report header. So I switch each assignment to byAgent.set(identity, bucket).

Nothing else in this test changes. It still expects three rows with "(main)" first. That means the new container has to enumerate in the same order the comparator gave before, and rows() has to keep its ordering. The same edit is needed in the rankings, resolve and aggregator-reference tests. The reference test builds into a local ordered map and then copies it over, and it compares keys with ==.